Panel display calls with an out-of-range column, position or digit currently index past the internal tables. They can alter an unrelated image. For example, a negative stored high score can show another position's picture. Such calls should instead be ignored, or the digit should show blank.

Right now Vid_Show_Hero checks only that pose is 0 to 2. A bad column goes straight into heroPart, so it can toggle some other image's visibility. Vid_Set_Digit indexes DigitPositions[position - 1] with no bounds check. For the glyph it uses DigitPositions[4 + digit] unless digit equals kBlank. A negative value reaching Vid_Show_Panel_Score probably yields a negative digit. That gives a negative offset, and the target picks up some other position's picture instead of a glyph. A stored high score may be negative, so this can really happen.

My fix: Vid_Show_Hero returns early unless column is 1 to 3. Vid_Set_Digit returns early unless position is 1 to 4. Any digit outside 0 to 9 blanks the position, so kBlank needs no special case. I'm blanking rather than clamping because a clamped digit would show a wrong number. I'll update the header comments to state these ranges.

The test should call with columns 0, 4 and -1, positions 0 and 5, and digits -2 and 10. It should check that no other image changes. It should also check that score(-7) shows all blanks.